The C++ sources do not follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for` or `while`, and others sit on their own line. Some calls and conditions run well past the line width the rest of the code uses. Wrapping of long argument lists also differs from file to file. This makes the code harder to read and adds noise to later reviews. The editor, tokenizer and test sources should all follow one uniform, formatter-style layout, and the program's behaviour must stay exactly the same.

In the tokenizer file, `KeywordSet::add` and `KeywordSet::contains` put their one-line loop bodies on the same line as the loop. The `while` scans in `style_asm_line` for strings, numbers and words do the same. The `push` lambda's condition runs past the usual width and is followed by a wrapped `else` branch. The `keywords.contains(line.substr(...))` call breaks at an odd point inside its arguments. The signature of `style_asm_line` is split over two lines even though it fits on one at the wider limit. The other sources have the same kinds of inconsistency: the editor header's `set_editor_bytes` and `load_file_bytes`, the highlighter's `text_changed` one-liner, the `connect` calls in the `SourceEditor` constructor, and the test helpers and `Case` structs.

I apply one set of rules everywhere. Loop bodies go on their own indented line. Long conditions break before `&&`. An overlong call breaks right after its opening parenthesis, with the arguments on the next line. A short `else` stays on one line. A compact struct like `Case` opens to one field per line. Trailing comments line up with a fixed gap instead of by column. Treating this as a formatter-style pass, and not fixing only the worst spots, keeps the result consistent and easy to keep that way. Checking the layout into the tool configuration probably needs a look as well.

I must not change behaviour. That applies to the `word.size() > 32` guard into the 32-byte `buf`, the run-merging test in `push`, the `AF'` special case, and the casts on `std::size_t` indices. Every token stays the same. Only whitespace and line breaks move. The comments such as `// AF'` and the test-case notes keep their wording.

The existing tests are the safety net and need no new assertions. `SourceTokens.LineIsColouredByKindOfToken` pins down the per-character styles. The `SourceMarks` split and join tests cover the marks line. The `SourceEditor` tests cover replace-all, marks and colouring of long scrolled text. All of them must still pass with the same expectations.